The mouse-handling switch in the circle drag tool puts its case labels flush with the switch keyword, while we want case labels indented one level inside the switch, with their bodies one level further in. The other tool handlers have the same layout and need the same treatment. Please bring this handler's switch into that layout so the tools read consistently and later edits produce small, meaningful diffs rather than whitespace churn. Nothing about how the tool responds to presses, moves or releases should change. This is purely a layout fix.

CircleDragTool::handle switches on e.action with the Down, Move and Up labels at the same indentation as the switch itself. Everything under them sits only one level in. Down places the centre on a left press and turns a right press during a drag into a finish. Move updates the radius while the left button is held. Up finishes on a left release. None of that is wrong. The problem is only the layout, which differs from the style we want: case labels indented inside the switch. The rectangle, fixed-rectangle, polygon and region-move tools are being re-indented the same way, and one-line forms like "case MouseAction::Up: return ..." get split onto two lines. So this is probably a formatter setting being applied across the tool handlers, not a hand edit.

I'll re-indent the whole switch body one level. Each label moves in, and each statement under it moves in with it. I won't touch logic, comments or ordering. That includes the comment about a right press committing the circle "as a release would", the dragging guard and the early Declined returns. I'm doing this mechanically rather than restructuring into early-return helpers, even though the repeated redOutline-then-Declined pattern invites it. Mixing a refactor into a whitespace change would hide behavioural edits in review.

The edge to watch is accidentally changing which statements belong to which branch while moving braces. The nested if inside the left-button Down branch, with its return after the closing brace, and the fallthrough return at the end of Down both have to keep their positions. No test needs to change. Existing tool tests should pass untouched, and a format check over these files should come back clean afterwards.